Several screens each fill "%d", "%s" or "%ld" markers in translated strings with their own small hand-written routine, and the manual viewer's page label is one of them. I want one shared i18n routine so every screen fills placeholders the same way, with the values always inserted as text.

Right now manualPageLabel takes the "PAGE %d OF %d" pattern from GetStringOr and calls a local replaceFirst twice. Each call searches from the start of the string. With page numbers as digits the output is correct. The pattern is still a second copy of logic that the keypad face (its local filled), the USB copy question, the export messages and GetStringFilled each repeat in slightly different forms. I'm adding fillPlaceholders to the i18n module, modelled on the keypad helper. It takes the text, the mark and a list of values. Each search resumes after the value just inserted, so inserted text is never scanned again. Marks beyond the values stay as they are. Values beyond the marks are dropped.

With that in place, the label becomes a single call and replaceFirst can go. The other call sites switch over too, and keypad_face no longer needs its initializer_list include. The header declaration has to include or pull in initializer_list itself, which still needs checking. Tests should pin down three cases. First, "PAGE %d OF %d" with 3 and 10 gives "PAGE 3 OF 10". Second, a translation with only one %d leaves the rest of the string intact. Third, a value that itself contains the mark is not filled again.